Two test files each define an identical port that requests cancellation once the progress bar reaches a given position. The copies can drift apart. The cancel-simulating port should live once beside TRecordingPort in the shared test-port header, so every bootstrap test that checks a cancelled run uses the same one.

Today the bootstrap tests and the productivity-shift bootstrap tests each declare their own port derived from TRecordingPort. Both override SetProgressBar to remember the position and ignore the maximum. Both have CancelRequested return true once that position is at least cancel_at. The two bodies are identical, so a fix to one silently misses the other. Any new test that wants a cancelled run would have to copy it a third time. I'll move that class into the header that already declares TRecordingPort and InstallUserPort. I'll keep its behaviour exactly, including the >= comparison and the position starting at 0, and add a comment saying it models a user pressing Cancel after that many iterations.

Next I delete both local definitions. Their files then pick up the shared one through the header they probably already include for TRecordingPort, and that still needs a check. It also needs checking that no other test file defines a class with the same name, which would now clash. The existing cancel tests should pass unchanged.